Some hostile markup (for example <table><math><select><mi><select><th>) trips one of the HTML parser's internal assert() checks. The parser currently tries to survive this by catching the resulting abort signal, but that is a fragile, process-wide arrangement. It relies on jumping out of the middle of abort(), and it can be displaced by anything else that handles SIGABRT. A failed assertion during a parse should reliably abandon just that parse and report it as a parser fault. Assertion failures anywhere else must still print the usual message and end the program.

Today the parser installs a SIGABRT handler once, through installAbortTrap with a std::call_once, and keeps the previous action in previousAbortAction. When an assertion fails, the C library prints its message and calls abort(), which raises SIGABRT. onAbortSignal then checks the thread_local tlsParsing. If a parse is running it marks the Arena as Abort::ParserFault and siglongjmps back to runParser. Otherwise it restores the old action and re-raises. The whole scheme depends on abort() being in a state where escaping its signal is harmless, and the existing comment simply asserts that. It also depends on nobody else replacing the SIGABRT disposition after us. Crash reporters or test harnesses probably do exactly that, and then hostile pages kill the process again.

The narrower point to intercept is the assertion itself. I can define our own extern "C" __assert_fail with the glibc signature, so the parser's assert() lands in our code before abort() is ever reached. The decision logic stays the same. If tlsParsing is set, I clear it, mark the arena as Abort::ParserFault and siglongjmp to abortPoint. If not, I print the familiar "file:line: function: Assertion `expr' failed." line to stderr and call std::abort(). The function pointer may be null, so I print "?" in that case. The function is [[noreturn]] and noexcept. It has to live outside the namespace, pulling Arena and tlsParsing in with using-declarations.

With no signal handler involved, there is no signal mask to restore, so sigsetjmp can pass 0 instead of 1. The signal handler, the saved action, installAbortTrap and its call in parse() all go away, along with the signal.h and mutex includes; cstdio is needed for fprintf. runParser must still hold no objects with destructors, because the jump still crosses parser frames. I should check that the project's own __assert_fail actually interposes on the parser's calls as it is built and linked. That is probably fine under glibc, but other C libraries may name the hook differently and need a look.

A test should feed the example markup above through parse() and expect a parser-fault outcome with the process still alive. A second parse on the same thread should then succeed, which proves tlsParsing was cleared. A death test should confirm that an assert() outside any parse still aborts and prints the standard message.